When the site is built, the record of made files takes in everything standing in the output folder afterwards. That includes a file the user drops in while the build is still writing. The next build then treats that file as its own and deletes it without asking. Only what the build actually wrote should be recorded, so the user's file stops the next deletion instead of going with it.

Today RecordMadeFiles walks every present entry of the scope. It skips leftovers and the record itself, and writes a line for every folder and file with its size. Anything that appeared in the folder during the build, including a folder the maker merely found there, becomes "the maker's". The cause is that the record reflects the disk rather than the maker's actions. So the maker has to collect the paths it writes as it goes: each file, and each folder it created but not one it found. RecordMadeFiles then records those paths, each file with its current size and each folder. Page jobs run on several threads, so the collector needs a mutex, copying, and a way to merge one collector into another. I also keep what the previous record still proves, where the size or folder kind still matches, so a maker that adds to its files keeps the older ones.

I filter noted paths to the scope's folder. That drops anything outside the folder, the record itself, temporaries, names the scope doesn't list, and hidden entries when visibleOnly is set. Symlinks are skipped. Callers such as writePage, preparePageFolders and CopyTestSiteResources must take the collector and note what they write. Empty folders already in the root should be remade so they end up recorded. Tests should pin down three things. A file written mid-build shows as foreign and stops the next build. Copying test resources doesn't note a css folder that was already there. Pre-existing empty folders don't prompt on the rebuild.